When a candidate is a link and the system can only open it as its target, as under Wine, the removal fails. The log then says only "Not removed: … error code …". The user needs a plain note saying the link cannot be moved as itself and that what it leads to stays in place.

In MoveCandidates, each candidate is moved into the run folder through entries.Move. Any nonzero error bumps job.outcome.removalsFailed and writes one note with the shown path, the slash, and the error text from ErrorCodeText. The Move contract now says that a link the system opens only as what it leads to is not moved and returns ERROR_NOT_SUPPORTED. The reason is that the rename would take the target along. A bare error code hides that the refusal is deliberate and that the target is untouched.

I keep the failure count and the continue exactly as they are and only choose the message. The special wording applies when candidate.link is set and the error is ERROR_NOT_SUPPORTED. The same code on a non-link keeps the generic text, because it could mean something else there. A test should drive a link candidate whose Move returns ERROR_NOT_SUPPORTED and check the new note and the count. It should also drive a non-link with that same error and check that the code text stays.